The button table in the eight-pad join-and-race test is wrapped by packing several enumerators onto each line. This is not how the project's formatter lays it out, so formatting checks complain about it. The wanted result is a layout the formatter accepts, with the test's behaviour unchanged.

The test walks through the pads. For each one it waits for the "Keys of player N° …" prompt and presses a button taken from kButtons, indexed by p modulo the array size. The array holds six controller buttons: A, B, X, Y, left shoulder and right shoulder. Right now they are spread over three lines, three enumerators on the first, two on the second and one on the third. The formatter probably wants a different layout: once a braced initializer is too long for one line, it seems to want one element per line, aligned under the first. So the problem is layout only.

I will put each enumerator on its own line, aligned under the opening brace, with the same order and the same six values. The indexing then picks the same button for each pad. I considered a local clang-format off guard but rejected it, because it would only hide the mismatch. No new test is needed. The existing test still runs the same presses, and a formatter check should now pass on this file.